The fault-thread ageing test relies on wall-clock sleeps. It injects a frame from another node every 50 ms, waits up to two seconds for the fault's life to drop, and then only checks that the life is a multiple of 250. On a slow or loaded machine the timing can drift and the test flakes. The assertion is also weak. The test should drive time itself, so that it is deterministic, and it should check that exactly one ageing step happened.

Today the test injects a node-4 frame and sleeps 50 ms, twenty times, trusting that each fault wait (250 ms) never completes. It then polls for up to 2000 ms until life_ms drops and checks `life_ms % 250 == 0`. That only proves a step happened, not how many. Scheduler delays can also let a wait expire between injections. The fixture now has UseManualTicks, which makes timers and timed waits count only OS_TickForTests calls, so I switch this test to it. Each round gives kFaultWaitTicks − 1 ticks, then injects the other node's frame. The wait therefore ends one tick short of expiring. After Settle I wait for FAULT_Backlog to reach zero, so the frame is really consumed before the next round and the ticks are not racing against an unprocessed frame.

For the ageing phase I tick inside the WaitUntil predicate and read life_ms after every tick. A second step needs five more ticks into a fresh wait, so polling per tick cannot miss the first drop. I can then pin life_ms to exactly kFaultLifeMs − kFaultAgeingStepMs. The first check stays: life is still the full kFaultLifeMs after all the interrupted waits. The comment about 50 ms frames needs to be rewritten in tick terms.